Opening a large archive is slow because checking its CRC trailer takes a long time. Today the check splits the work across a helper thread just to keep up with the reads. The CRC should run fast enough that one thread checks the archive at the speed the file can be read. Its values must stay exactly the same as zlib's.

Today vdisk_crc_update calls zlib's crc32 and breaks large inputs into pieces of at most 0x40000000 bytes, because zlib takes its length as uInt. zlib's CRC is slow enough that the trailer check needs a helper thread to sum the second half while the main thread sums the first, with the two results joined by vdisk_crc_combine. I want to switch to libdeflate_crc32. It uses carry-less multiply where the processor has it and takes a size_t length, so the chunking loop is no longer needed. It inverts the register on entry and exit the way zlib does, so passing 0xFFFFFFFF as the previous value still starts the register at 0. I return early on size zero and keep the zlib include. Once the CRC is fast, the archive check can drop the pthread split and read with pread into one 256 KiB block on a single thread.

The test should compare the new function against zlib's crc32. It should cover every length up to 300 and a stride of 97 above that, at several start offsets for alignment, and from both a 0 and a 0xFFFFFFFF starting value. The build also has to link libdeflate.